The console splash builds its box rows with the `"|" + std::string` form. That instantiates a standard-library operator which clang gives default visibility, so a C++ symbol leaks out of the library's exported interface. The splash box should still be drawn exactly as before, but without putting any stray C++ symbol into the library's exports.

ConSplash draws four kinds of row: the edge, the blank row, the dotted row and the credit row. Each one is a literal frame character joined to an inner string with operator+, either "|" + inner + "|" or " " + inner + " ". Those concatenations instantiate std::operator+ for a C string and a std::string. Under clang that instantiation gets default visibility, so it shows up as an exported C++ symbol even though the library means to export only its own entry points. The edge row is the odd one out: it is framed with spaces, not bars.

I'll add a small helper in the anonymous namespace. It takes a frame char and a string_view inner, builds the row from the one frame character, appends the inner text with append, then pushes the frame character again. append and push_back are member functions, which should not leak the way the free operator does. Taking string_view lets the credit pass kCredit straight in and lets the other rows pass the string filled to kSplashWidth - 2. The output has to stay byte-for-byte the same, so a test should check the splash text. It is also worth checking the library's exported symbol list for any std::operator+ left over.